When a tuning asks for a pitch the chosen method cannot reach within MIDI's range, as with --mts=keys and a key 1200 cents sharp, retune says nothing and the output is quietly wrong. It should warn on standard error even without --verbose. The warning should say how many keys are affected, the largest shortfall in cents, and whether any notes were played on them.

Today `warnings` returns only `overflow_summary(report.poly)`, so out-of-range pitches never reach the user. The report probably already records them in `report.reach` (a `beyond` set with `count()` and `most_cents`), together with counts of notes clamped to the nearest reachable pitch in `report.counts.unreachable_notes` and `report.poly.unreachable`. I will add a one-line `reach_summary` that returns nothing when no key is beyond reach, uses the singular and plural of "key" and "lie/lies", and then says either that the notes sound at the nearest pitch or that no note is played there. I append it to the overflow text. The MTS pitch limits that move out of the sysex code into the pitch header probably feed this check, but that needs a look.

Now `warnings` can hold two lines, so the single "retune: " prefix in `run` would cover only the first. The batch reporter already has a helper, `named`, that puts a prefix on every line. I will make it a general `each_line(prefix, text)` and use it in both places. Because it writes nothing for empty text, the `empty()` guard in `run` can go. The --mts=keys test at 1200 cents should now expect the exact text: 1 key, 400.0 cents, no note played.